Golden-image tests each carry their own copy of the same routine. That routine locates the reference PNG next to the test source and rewrites it when VEXO_UPDATE_GOLDENS=1. It leaves the drawn image in the temp directory when the reference is missing or differs, and compares with a small channel tolerance. The modal prompt test is one such copy. The copies will drift as more golden tests arrive. One shared behaviour should cover all of them, with the same update switch and failure messages.

The tabbed modal prompt test renders its scene and then does all the golden bookkeeping inline. It builds the path golden/tabbed_modal_prompt.png from __FILE__. If VEXO_UPDATE_GOLDENS is exactly "1" it writes the PNG and returns. Otherwise it reads the expected image, and if there is none it writes tabbed_modal_prompt_actual.png to the temp directory and fails. If there is one, it compares with a tolerance of 2, asserts same size, writes the actual image when any pixel exceeds tolerance, and reports the largest channel difference. None of this is specific to the modal prompt beyond the name.

I'll move it into a shared header, golden_image.hpp, exposing expect_matches_golden(image, name). The test then shrinks to one call, and the cstdlib, filesystem and fs alias uses go away. The other approach is a gtest fixture base class, but that ties reuse to inheritance. Tests with their own fixtures, like ModalPromptGoldenTest, are simpler to keep with a free function.

One wrinkle: __FILE__ inside the helper resolves to the header, not the calling test. That is fine only if the header lives in the same directory as the tests. Otherwise it needs a source-location parameter. The ASSERT macros inside a void helper abort only the helper, not the test. That is acceptable here since it is the last statement. The behaviour to keep is identical: the env check, the tolerance of 2, the "<name>_actual.png" temp output, and the messages. Any other golden tests probably need switching to the helper too. Running this test unchanged against the existing golden confirms the refactor.